The sound tools (extract, trim, noise reduction, mix) only save as m4a and show no format choice. They should offer every sound format the engine writes, propose a fitting name beside the source, and remember each tool's last format. Tests must not touch the user's real settings.

The sound tools are getting a format pop-up and will remember the format each tool wrote last. That memory goes through a new settings-backed store, `SaveNames`, set up the same way as `BLRate`: a static `setSettings` pointer. This fixture for the region clipper already points `BLRate` at a `QSettings` file in a temporary directory. If I leave `SaveNames` unset, a save in these tests probably falls back to the user's real settings, or to nothing. Then a format remembered in one test leaks into the next, or into the user's store.

So in `SetUp` I hand the same temporary `settings` to `SaveNames`, right beside `BLRate`. In `TearDown` I clear it to `nullptr`, so no test keeps a dangling pointer once the `QSettings` goes away. The other tool fixtures need the same pair of calls. Tests without a fixture, such as the export-options ones, need a small scoped guard instead. What these tests should pin down is that every run starts with no remembered format.